The test that checks the guessed-start bracket search against a plain scan only uses the table's own grids, where the first-interval guess is probably exact or nearly so. It should also cover uneven grids where the guess is several points off in each direction.

findBracket guesses a start index from the width of the first interval, clamps it, and then walks down or up to the first grid point the value does not exceed. I am reworking it so that a walk up runs only when no walk down happened, with both walks marked as rare. GuessedStartLandsWhereAScanDoes already compares the result with a plain scan for values on, between and one ulp around every point, and far outside. But on the wavelength, incidence and azimuth grids the guess is probably right or one step off, so multi-step walks in either direction are barely exercised.

I will add two small grids inside the test. On {0, 10, 11, 12, 13, 50} the wide first interval makes the guess too low, so the walk up takes several steps. On {0, 0.1, 5, 6, 7, 8, 9} the narrow first interval sends the guess to the clamped top, so the walk down takes several steps. The existing value generation and scan comparison then apply to both grids unchanged.